The two graph kinds draw their axes inconsistently. A plain function graph's y axis stops exactly at the graph's highest or lowest point, so a crest or trough can sit right on the arrow tip. A piecewise graph does the opposite: both of its axes overshoot what it shows, so its x axis runs a third of the standard length past the end of the pieces' range. Both should behave the same way. The x axis should span the graph's range. The y axis should reach a third of the standard length past what the graph shows. The usual minimum length on each side of the origin still applies.

Today FunctionGraphAxesExtent builds the starting extent from the range, xFrom to xTo. Vertically it takes half the range's width on each side of the origin and joins that with the drawn extent yLow to yHigh, but nothing is added past that extent. That is why the poles example's y axis (art 25) ends exactly at the branches' tops. The piecewise graph has its own path through AddAxesReachingPast. It gathers the origin, the ends, the fitted path bounds and the boundary values into one set of bounds and pushes all four sides out by a third of the standard length. For examples/piecewise.scn, at 40 points a unit from (80, 60), the x axis therefore ends at 185 instead of at x = 2, which is 160.

I add a reach parameter to FunctionGraphAxesExtent and apply it only to the vertical extent, and only when yLow <= yHigh. A graph with nothing drawn keeps the plain half-width span. AddFunctionGraphAxes passes the standard length times the axis-reach fraction, which gives 25 points here. I then rewrite AddPiecewiseAxes to collect finite x and y lows and highs from the piece ends, the fitted paths and the boundary values, and to call AddFunctionGraphAxes. This is better than keeping the separate reaching-past routine and tuning it per axis, because then only one rule exists and the two graph kinds cannot drift apart again. The origin no longer has to be joined by hand, since the half-width span around originY and the later widening (5/6 below and left, 11/15 above and right) already cover it. Non-finite values, such as the 10^307 case, are still skipped, exactly as their dots are.

In the piecewise example, the x axis's left end stays at 17.5 because the 5/6 widening decides it. The right end becomes 160. The y axis's end at -205 is unchanged, since y = 3 puts the top at 180 and 25 more gives 205. In the poles example, the y axis top becomes the branches' top plus 25. The axis's start, 62.5 below the origin, and the x axis bounds in that example still match their current expectations.

The tests should pin down three things. First, the piecewise SVG's x axis path now ending at 160, with the y axis path unchanged. Second, the poles y axis bound sitting 25 beyond each outer branch's top. Third, in the unit test for piecewise axes, cases away from the origin ("far right", "far left") that now take the range's own ends for x and the graph's own extent for y rather than including the origin. The comments in the examples and in the header need to describe the new reach too.